The /live WebSocket endpoint refuses badly and inconsistently. A refused upgrade gets a 403 whatever the reason, even when the server is simply full. Handshakes with a wrong version or a malformed key are passed on to the WebSocket server, which answers without our security headers or does not answer at all. The method, backlog and body checks that guard every other request are skipped for upgrades. After a page goes live, it can send messages that are quietly accepted, and it can grow its pong backlog between pushes without anything noticing. Every handshake refusal should get a proper status with our headers, and misbehaving pages should be dropped promptly.

Right now serve() asks wantsLive() first. That function wants a WebSocket request whose target is exactly "/live", a same-origin or missing Origin, an allowed host, and room under maxLive(). If all of that holds, the socket goes straight to upgrade(). If not, answer() runs its chain of checks, and any WebSocket request to "/live" that gets that far ends in 403. Being full and being cross-origin look the same to the client. wantsLive() also never looks at the method, the backlog budget, a body, Sec-WebSocket-Version or the key. So a POST upgrade is taken, and a broken handshake goes to QWebSocketServer, whose refusals lack kSecurityHeaders, and some refusals it never sends. Because wantsLive() compares the raw target, "/live?x" is not upgraded at all.

I want one place that decides the reply for every request. answer() splits into decide(), which returns a Reply, and a sending step that reports whether the connection stays open. The live case then runs through the same early checks as everything else: request status, host, method, backlog 503, body 400. The method rule gets stricter for live. HEAD is fine elsewhere, but an upgrade must be GET, so HEAD on /live gets 405. Only after those checks does a live request reach handshake(). That function refuses a foreign origin with 403 and any version other than "13" with a new 426, which carries Upgrade and Sec-WebSocket-Version headers and needs its reason phrase. It wants a key of 24 characters that decodes strictly from base64 to 16 bytes, or else 400. It answers 503 when upgrading_ plus clients_ already reach maxLive(). When all of that passes it returns 101, which tells serve() to hand off. Because the path is computed after splitting off the query, a live request with a query string is now recognised. I considered keeping wantsLive() and adding reasons to it, but that would keep two orders of checks that can drift apart.

answer() now returns !close, and close covers refusals other than 404 as well as head.close. serve() stops its loop on that. Before, the loop stopped only on an incomplete-status refusal or on close, even after writing a refusal that disconnects.

For live pages, the readyRead check after Qt's pong write and the check in push() are the only places that look at bytesToWrite(). Qt answers pings into the write buffer without any signal, so between pushes a page's backlog can probably sit over liveBacklog with nothing looking at it. I'll factor the check into keep() and run it from a one-second watch_ timer started in listen() once listening succeeds. The timer iterates over a copy of clients_, because an abort removes the client from the list, and push() will do the same. The page is meant to send nothing, so any text or binary message now aborts the client. The 1024-byte frame and message caps stay.

The header needs decide(), handshake(), keep(), the new answer() signature and the watch_ member. wantsLive() goes away.

Tests should pin down the following. Version 12 gets 426 with both headers. A short or non-base64 key gets 400. A foreign Origin gets 403. A full server gets 503, not 403. HEAD and POST upgrades get 405 with Allow. An upgrade to "/live?x" succeeds. Refusals carry our security headers and close the connection. A page that sends a text message is disconnected. A page that pings without reading is dropped within about a second even when no push happens.